The input layer never sends WM_MOUSEACTIVATE. A press on a window of an inactive top-level window always activates it, whatever the window would answer. Because of this, the combo box's drop-down list takes the activation and then has to hand it back, so activation messages flicker. Presses should ask the window, and its parent by default, whether to activate and whether the press goes on. Each of the four standard answers should be honoured.

ComboListBoxProc already returns a local kNoActivate of 3 for WM_MOUSEACTIVATE. That answer has no effect today, since the input layer does not send the message. So the list also handles WM_ACTIVATE: when it is activated and the previous window still exists, it calls SetActiveWindow(previous). This is the "hands it straight back" workaround. It means the list really is activated for a moment, and both windows see WM_ACTIVATE traffic.

Once presses send WM_MOUSEACTIVATE and honour MA_NOACTIVATE, the WM_ACTIVATE handler has no job left, so I drop it. I also use the real MA_NOACTIVATE constant in place of the local one, and reword the comment. The input module's header note stops listing WM_MOUSEACTIVATE as unsupported. The test should pin down five things. The window is asked first, with the top-level window as wParam and HTCLIENT plus WM_LBUTTONDOWN as lParam. The default procedure also asks the parent, and the parent's answer stands. The two EAT answers drop the press but still deliver WM_LBUTTONUP. A window that is already active is not asked.